The mock core always gives the same answer about a game's user data: a single "Mock state" location under the state root, with no way to vary it. That means the front end's handling of odd, malformed, failing or stalled data-locations answers cannot be tested, and neither can the short-lived "--orvanel-data-locations" probe. The mock should let a test supply the exact answer text through the usual environment-or-argument settings. It should also be able to make the probe exit with a chosen code or never answer, while keeping today's answer as the default.

Today the server's DATA_LOCATIONS case calls a local dataLocations helper. That helper builds a fixed object with formatVersion 1, the game id, and one available "state" location. The location's path is the state root, or the temporary root when the state root is empty. Nothing in MockBehaviour can change this, so a front end reading user-data folders can only ever be tested against a well-formed answer.

I want to move the answer into its own piece, mocklocations.h, shared by the service job and the "--orvanel-data-locations" probe. That piece is driven by MockBehaviour like every other mock feature, rather than growing special cases inside the server. MockBehaviour gains a dataLocationsFile, read through the existing setting helper from "--mock-data-locations" or ORVANEL_MOCK_DATA_LOCATIONS. It also gains a locationsExitCode, parsed from the "locations-exit:N" flag and bounded to 0–255 in the same way as exit:N. Its default is 0 rather than -1, because the probe ends normally unless told otherwise. A locations-hang flag covers the probe that never answers. The header comment lists both flags and the file setting next to the evidence and native-options files.

The file should be printed verbatim, even when it is not valid JSON, so the front end's parsing gets tested. Without a file, the probe prints the built-in answer, with the path given on its command line. The test should check three things. First, the probe's own answer carries formatVersion 1, the game id, and the given path. Second, the file comes back byte for byte, leading log line and trailing spaces included. Third, locations-exit:1 still prints the file before exiting with code 1.